When a faster wave runs into the old one in a channel's delay line, routing loses water wherever the new sub-interval value is lower than the old one. This happens with uneven sub-intervals and with flows drawn below 0 where rivers lose to the soil. The routing balance should close to rounding over multi-day runs, and the overlap store should book exactly what the delay line makes or loses.

In RouteSubChannel, when a changed delay places a sub-interval at a position not beyond the front F, the new inflow takes the place of what is already in water[at]. At present I set aside only the smaller of the two values. With its concentration, that amount goes into overlapStore. If the old value is smaller, that is right: the old water is stored and the new takes its place. If the new value is smaller, I store the new amount, but the old water is overwritten, so old minus new disappears. Even inflow rarely hits this case. It appears with sub-intervals that swing around the step's mean, and especially with negative flows. The fix is to always store the displaced old water, water[at], at the old concentrations channelBuffer[r][i][at]. The decision about which side is smaller, and the branch on concentration, both go away.

The gap branch for F + 1 < P stays as it is. The existing test of the faster wave already has old values below new, so it should still expect 2 * low in the store; only its comment needs rewording. A balance case should route a 30 km channel with sub-intervals drawn below 0 and check that inflow, outflow, stored water and overlapStore add up. The Luxembourg summer balance should be tightened and run over both two and three days, because the loss grows with the length of the run.